Running a recipe over a large document blocks the interface until it finishes, and there is no way to stop it. Recipes should run like the other whole-text commands: cancellable. A cancel midway should leave the document exactly as it was, not half-transformed.

Today RunRecipe takes only the recipe and the text. It loops over the steps and passes each step's call to RunToolCall with the text moved in. It stops early only when a step returns no text, and then it records failedStep and the error. Nothing in it can be interrupted. The caller runs it on the interface thread, so a long regex step freezes the window. The paragraph commands are to go through RunLong with a Progress as well, and the recipe command should do the same. RunLong hands the work a Progress, so RunRecipe needs to accept one and pass it down.

I copy each step's ToolCall and set its progress pointer, so the recipe itself stays const. The regex steps probably check that pointer. After each step I also check StopRequested. A stopped step may still return text, so a stop has to count as a refusal at that step. That way no partial result reaches the document.

The header gains a Progress parameter that defaults to NeverStop(), so existing callers keep compiling. The recipe command wraps the call in RunLong and returns early on cancel. A test should check that a stop requested before the run ends it at step 0 with no text. It should also check that the default Progress keeps the current results.